Today a caller can only get a debug request handler that writes its reply into a plain buffer it supplies. Some callers pass a reply object that owns its own buffer. Those callers need a way to get a handler for that style, picked by mode, so both kinds can use the same dispatch path.

The static dispatch takes an op, the request bytes and length, and a raw unsigned char reply buffer with its size. It returns the writer's size on success and 0 on failure. It is internal, and the public entries near it are dbg_targetTable, dbg_ui and dbg_loadLibrary. I want to expose a lookup, DbgGetHandler(mode), that returns a DbgHandler function pointer taking a void* reply. With a void* reply, one signature can serve both a plain buffer and a DbgReplyObject. So I add two thin adapters and keep a single dispatch path. Duplicating the routing logic per mode would be worse.

The plain adapter only casts the pointer and passes size through. The alloc adapter ignores the size it is given and asks the object for a buffer of kDbgAllocReply bytes. A null reply, or a null buffer returned by the object, goes to dispatch as a null buffer with size 0. I still need to check that dispatch handles that case cleanly. Any mode other than kDbgHandlerAlloc falls back to the plain handler. The header probably needs the DbgHandler typedef, the mode constants and the declaration. Tests should cover both modes, the null-reply alloc case, and an unknown mode resolving to the plain handler.